When someone changes the web server's listen host or port in the settings, the click-to-call handlers and recording links begin naming the new address at once. The server keeps listening where it started until the next restart, so the CRM calls back to an address where nothing listens. The links should name where the server actually listens now.

At the moment readSettings takes listen_host, listen_port, listen_port_secure and use_http straight from the saved WebServer settings, and serverUrl and the recording links are built from those values. Saved listen settings only apply at the next start. So after a config change re-reads the settings, the handlers bound with the CRM and the links written into activities already point at a server that is not listening there yet. I want the App, which opens the listener at start, to tell the API the host, port, secure port and HTTP flag it actually used. I keep that in a std::optional. When it is set, readSettings uses it instead of the saved values. When it is unset, as in tests or anything that never calls setOwnServer, the saved settings are still read the same way as now. address_ext and address_int are still read from the settings and still take priority wherever serverUrl consults them.

There is a knock-on effect. Handlers that carry our key but sit at an old address or port can now exist, and they send events where nothing listens or deliver them twice. So unbindStaleHandlers has to treat same-path handlers at another host or port as stale. The App needs to pass a reachable host rather than a wildcard address. Tests should check that readSettings ignores an edited listen port once setOwnServer has been called, that it falls back to the saved settings otherwise, and that a keyed handler on an old port gets unbound.